Every time the session changes, the views only learn that something changed somewhere in the jobs tree or the status log. They then rebuild the whole view. That throws away the user's scroll position, selection and expanded rows, and it is wasteful when a single job or log line changed. Views should be told which rows were inserted, changed or are about to be removed. Code should also be able to ask a view, once, to bring a particular item into view without pinning it there for later redraws.

Today the session's onChange callback carries only a SessionChange value, and Session_Notify passes it straight through. A status-log append, a single job path edit and a job removal therefore all look alike to the window, which can only mark the whole view pending and redraw it. The coarse signal is the root cause: the front end cannot do any finer update because nothing finer reaches it. I will change the callback to take a notice value that carries the view, a row-change kind, a first row and a count. Session_Notify will keep its meaning by wrapping the bare change, so existing callers still cause full redraws. A new row-level helper will skip empty counts, except for the reveal kind. I am not storing a "current item" in the session. A reveal is a one-shot request, so later redraws leave the user's position alone.

Removal is the subtle case. A Qt model has to announce rows before they go, while the data still exists, so the job removal sends a Removing notice before the erase, a Removed notice after it, and then a Changed notice for the renumbered rows. Gui_UpdateStatus will report its last row as Inserted; its comment will also note that the row before it was dimmed, which probably still needs an update of its own. Gui_AddNewJob stops notifying, so its callers announce the whole inserted range. Tests should pin down the first and count values for adds and removals, the order of Removing before the erase, and that an empty insert sends nothing.